Several test fixtures each carry their own copy of the same routine: create a render target, push it, draw the core's render lists, read the pixels back as ARGB, pop and release the target. The copies differ only in size, target name and whether the target is first cleared to opaque black. I want one shared helper so frame capture behaves the same everywhere and is fixed in one place.

In this fixture, Draw() builds a GxSurface render target of 1024 x 768 in kGxFmtA8R8G8B8 and pushes it on slot 0. It calls core_.DrawRenderLists(), reads the pixels with read_argb(), then pops and releases the target, checking each step with EXPECT_TRUE. At least one other fixture has a byte-for-byte copy of this. The controls and widgets fixtures use a variant that also clears the target to 0xFF000000 before drawing. I will move this into one function, qtest::DrawFrame(core, w, h, clearFirst). It is declared in support/FrameCapture.h and takes a GxCoreBase&. clearFirst defaults to false, so this fixture's behaviour (no clear) stays as it is. Every Draw() then becomes a one-line call with 1024, 768.

The helper's source file still has to be written and added to the test build. It must keep the EXPECT_TRUE checks inside, so a failed push or create is still reported, though at the helper's line rather than the call site. The name given to each render target changes, which probably does not matter. The existing golden and pixel comparisons are the regression test. They should pass unchanged, both where the target is cleared and where it is not.